When the render command draws a composite, the image cache keeps a decoded copy of every picture it loads, so that later adjustments can be made from that copy. A command asks for each picture only once, so the copy costs time and memory for nothing. The cache should be able to skip these copies for such callers. Adjusted results must still be correct: without a copy, a picture has to be made again from the file as it is now.

Today KeepDecodedCopy assigns the working picture into the entry's decoded slot after each load. It retries when memory runs short, and it releases the slot when there is not enough. GetAdjusted already copes with an entry that has no decoded copy by reading the file again. So the simplest route is a cache-wide switch that leaves the decoded slot empty and sends later adjustments down that same path. Adding a separate code path for one-shot loads would mean more to maintain. I'll add SetKeepDecodedCopies, taking the lock like SetRetryPolicy, with a member that defaults to true, and have RunRenderCommand turn it off next to where it sets the single-attempt retry policy. The one subtle point is that entries are reused. If the switch only skipped the assignment, a slot could still hold an earlier file's decoded picture, and GetAdjusted could rebuild from the wrong image. So when copies are off, KeepDecodedCopy has to release the slot, not just return.

The test should pin down that case. Resize the cache to one entry and load an earlier file so the entry holds its copy, then turn copies off. Load grey.jpg with lightness +20 and expect 120. Rewrite the file to 60, ask again with no adjustment, and check two things: the same object comes back, and it now reads 60, which shows it came from the file and not from a stale copy. Removing the file should make the next adjustment fail. Finally, turn copies back on and show that a copy is kept again: after a load, a change to the file goes unseen and the adjustment still starts from the old pixels.